Several ledger calls, such as setOption, saveResult, undo, redo, prepareCustomer and addUser, report what happened only as text lines or a bare string. A caller can tell success from failure only by whether that text is empty, and cannot tell a refusal from a missing owner or a write failure. These calls should report a status the way the other ledger calls already do. The tests should check that status.

In this test file, setOption and saveResult currently hand back a plain list of lines. The tests treat an empty list as success and a non-empty one as refusal. That is what the tests assert today: isEmpty() after setting the shop name and after saving a result, and !isEmpty() when the amount ceiling is given "lots". Elsewhere enterPlan, setNumberRule and newDraw already return a result whose outcome carries a status. So I am moving these line-only calls over to the same result type, a ChangeResult holding the lines plus an outcome, with ok() available.

In the tests, the success checks become ok(). The bad-ceiling check now asks for Status::Refused precisely, instead of just "something came back", so a write failure or an owner refusal can no longer pass for a plain refusal. The unchanged-value case, which must write no audit line, stays as it is. The other test files need the same rewrite. Where they compared lines directly, such as undo and redo, they now compare .lines or the status. The Fixture's addUser checks become ok().